In the printed report, long tables break badly. The last row of a table can end up alone at the top of a new page under a repeated heading. A table's caption and heading can sit at the foot of a page with none of its rows beneath them. This applies to the soil layers, the pile capacity and replacement foundation results, and the two condition tables. The printouts should keep each caption and heading with the first rows and never leave a single row alone on a page. Every text page should also carry the run's date and "Strona X z Y".

Today each table loop in CzescTekstowa asks sprawdz() before its rows, the fixed-height ones before every row but the first. That check probably starts the new page itself. It only asks whether the current row crosses the page limit, so nothing stops the last row from spilling over alone. The soil table, wiersze_tabeli and wiersze_wysokie all follow this pattern. podpis_tabeli checks 3 cm before the caption and then only the heading's own height before the heading. A heading can therefore land on the last line of a page with its first row pushed to the next one.

The landscape parameter tables in rozklad_tabeli need the same rule. So I want the decision in one shared function next to Kursor: nowa_strona_przed_wierszem. It takes the row index, the row count, how many rows are already on the current page, the height to check below the row's top (0 for rows checked at their top), and the distance to the next row.

It breaks when the row itself crosses the limit. It also breaks before the last but one row when the last row would cross alone, but not if that would leave fewer than two rows behind on the page. The count na_stronie is what makes that exception possible, so each loop keeps it, resets it to 0 after a new page and increments it for each row.

Since the decision no longer lives in sprawdz(), every loop calls nowa_strona() explicitly when the rule says so. The loop then redraws the heading and moves past it. A small member wrapper, nowa_strona_przed, passes k_ along.

For fixed rows checked at their top, the check height is 0 and do_nastepnego is wysokosc_wiersza, the next row's top. For tall rows the check height is the row's own height and do_nastepnego is that height plus the next row's height, or plus 0 for the last row.

The caption needs its own treatment. podpis_tabeli takes how far below the heading the first rows must fit. Before the caption it checks the larger of 3 and 0.6 plus the heading plus that amount. Before the heading it checks the heading plus that amount. For 0.6 cm rows checked at the top, that amount is one row height when there are at least two rows, and 0 for a one-row table. For tall rows it is the sum of the first two heights, or one height for a single row. To compute this I pull the height lambdas out into locals. The same lambda then feeds both podpis_tabeli and wiersze_wysokie, so the two cannot disagree.

Edge cases to keep straight:
- The first row never triggers the rule in the fixed-height loops, because of the i > 0 guard.
- A table of two rows can't strand a single row, because of the two-row exception.
- In wiersze_wysokie there is no i > 0 guard. A first row that is too tall still breaks, but na_stronie is 0 then, so only the plain crossing test can apply.

Separately, the portrait frame now takes the page description from d_.opis_strony(), so the frame can print the date and page number. Both calls to rysuj_rame_pionowa, on the first page and in nowa_strona(), pass it.

Tests should pin down two things. First, with the cursor placed at chosen heights, a break comes before the last but one row instead of before the last. No break comes when only one row would stay behind, and tall rows behave alike. Second, a full printing should show "Strona i z n" and the date exactly once on every page, with the PDF's page count matching.